When a proxy is configured in the environment (for example through http_proxy or https_proxy), FetchHttp sends requests for loopback addresses such as localhost or 127.0.0.1 through that proxy. Those requests then fail or reach the wrong place. Local fetches should always go straight to the local machine, whatever the proxy settings are.

FetchHttp sets up a libcurl easy handle. It restricts protocols to http and https, sets NOSIGNAL, applies the connect and total timeouts from FetchLimits, and enables any accept encoding. It sets nothing about proxies, so libcurl falls back to its defaults and picks up proxy environment variables. Loopback URLs, which are probably used for local services and tests, get routed to a proxy that cannot reach the caller's own machine.

My fix is to set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1". Loopback traffic then bypasses any proxy, and all other hosts still honour the user's proxy. I considered turning proxies off entirely by setting an empty CURLOPT_PROXY, but that would break users who rely on a proxy for real remote fetches. One caveat: an explicit NOPROXY probably overrides a no_proxy environment variable rather than adding to it, so any user entries there could be ignored. That needs a check against the libcurl docs. A test should set a bogus http_proxy and confirm that fetching from a local server on 127.0.0.1 and on localhost still succeeds.